The spell-overwrite benchmark only contrasts two cases: re-importing files identical to the library, and importing a revision that changes everything at once (level, description and the order of schools). That hides how the importer behaves when only a spell's description changes, which is probably the most common real-world edit. I want the benchmark to measure three distinct scenarios, from no change through description-only to full revision, so that the cost of writing only the changed parts of a spell can be seen and compared.

The benchmark builds one revised spells file from the existing 10,000 spells. For each spell it reverses the schools, bumps the level with `fields[1] % 9 + 1` and appends " Revised." to the description. `BM_ImportSpellsOverwrite` takes a boolean-style argument. With 1 it alternates between the revised and the existing list, so every round changes every spell. With 0 it keeps re-importing the existing list. The importer side now sorts changes into the listed columns, the detail columns, or both, and issues a single update for whichever set changed. So the benchmark needs a case that touches details alone to exercise the details-only path on its own. The current revised file always changes both sets, plus the schools.

I'll make `revisedSpellsFile` take a flag. When the flag is false, only the description gets " Revised." appended. When it is true, it also bumps the level and reverses the schools. Each variant is cached in its own slot of a small static array, since the old single static path would return whichever file was built first. Each variant also gets its own file name, so the two never overwrite one another on disk. Another option was a second, separate generator function, but that would duplicate the read/write loop. The variants differ only by a condition inside that loop.

In the benchmark, the argument becomes "changes" with values 0, 1 and 2. Value 0 means identical files and never needs a revised file, so I skip loading one. The alternation condition becomes `changes > 0`, which keeps the existing behaviour of flipping each round so every iteration really changes every spell. Value 2 is the old "changed" case, and value 1 is the new description-only case. I'll order the args 0, 1, 2 so the output reads from cheapest to most expensive. I'll keep `Iterations(4)`, an even count, so each revised/existing pair is measured equally.

The comments need updating to describe both the generator and the meaning of the three argument values. Nothing else in this file should need to change. What the benchmark should pin down is this: case 1 must not alter the level or the schools, or it would no longer isolate the details-only write. Case 2 must still change the level and the schools, so the combined-update path and the replacement of the schools list are both exercised.